The saved mouse settings forget which receiver the user picked. After a restart the app falls back to whatever it chooses by default, which is wrong for anyone with more than one receiver. The choice should persist across restarts, and older settings files without it should still load.

Today to_json writes fields such as forwardButtonAction, lowBatteryThreshold and globalHotkeysEnabled, and it writes applications only when there are overrides. from_json reads those fields back with orKeep, so a missing key keeps the default. MouseSettings probably now carries a receiver field that has no value when none is chosen, but neither function handles it. A saved selection is therefore dropped on every save and load. I will write receiver with JSONField::putOptional and read it with JSONField::optional. I am not using orKeep for this one, because an absent value has to mean "no choice", not some default.

I still need to check the edge cases in those helpers. putOptional should leave the key out when the value is empty, so existing files look the same as before. optional should treat a missing key, and probably a null one, as empty. A round-trip test should cover three cases: a set receiver survives save and load, an unset one writes no key, and an old file with no receiver key still loads with the other fields intact.